The slider thumb control repeats boilerplate that panels, image buttons and labels also carry. Each of them copies the same steps for finishing device-object setup, for registering the disabled and pressed image variants, and for entering the pressed mouse state. These copies can drift apart and make changes error-prone. The thumb should use the same shared behaviour as the other controls, with no change to what users see: same variant images, same focus image, same pressed and focus handling.

GuiSliderThumb::InitDeviceObjects builds the "_e" and "_p" variant names from imageName_ by hand. It fills disabledImage_ and pressedImage_ through MakeVariantIfFileExists when they are still negative. It then ends with CreateVertexBuffer, sets geometryDirty_ and contentDirty_, and returns children_.InitDeviceObjects(). GuiPanel has the same variant block, and I am moving it into GuiPanel::RegisterStateVariants. The tail sequence is being replaced by FinishDeviceObjects in the panel, image button and label. The thumb probably derives from the panel, since it uses the same members, so it can call RegisterStateVariants directly. I still need to check that inheritance. The "_f" focus variant stays local because it uses MakeVariantFindOrRegister rather than the file-exists check. I keep the variant string and inline the name expression there. The order is unchanged: the image is registered and sized, then the variants, then focus, then the size query, then finish. So the variant calls still see the same width_ and height_.

In Grab, the hand-written press sequence calls SetCursorState with kGuiMousePressed, checks mouseState_, sets it, and calls Manager().SetPressed(serial_). I replace it with TakePress(). For this to work, TakePress must still set the cursor state every time and return true only on the transition into pressed. Then checked_, contentDirty_ and SetFocus only run on that first press. A test should check three things. The first is that variant textures are registered only when files exist and the indices are unset. The second is that a repeat Grab while already pressed does not re-run the checked and focus side effects. The third is that a failed vertex buffer creation still yields E_FAIL.